In the quantity dialog, a user can clear the sale price field, or leave only a decimal point in it, and then press Add. The line then goes into the sale at a price of nothing, and no warning appears. An empty or incomplete price should be refused with a message saying the price cannot be empty, and focus should go back to the price box. A price of 0 that the user typed on purpose should still be accepted.

Today `ok_clicked` refuses the price only when `number_of` of the price text is below 0. When the quantity is missing or zero, or the package number is not positive, it skips that check. `number_of` probably turns an empty string or a lone "." into 0, so a cleared field looks the same as a deliberate zero and passes. To tell them apart I need something that can say "this is not a complete number". That is why I'm using `complete_number` from sales/entry_checks.h, which returns an optional. Empty or incomplete becomes "销售单价不能为空", negative stays "销售单价不能小于0", and everything else goes through. I won't make 0 itself invalid, because selling at zero is a real choice the operator can make.

Both refusals share one message, set-focus and return path. They stay gated on `!no_quantity` as before, so an empty quantity still behaves as it does now. A test should clear the price, press Add, and check three things: the empty-price message is shown, the dialog stays open with focus on the price box, and no row is added. It should then type "0", press Add, and check that the new row shows 0 in the price and amount columns.